Adding many films in a row, as when a whole set of pre-entered sheets is imported, is slow. For every film the catalogue is asked again for the highest key of each table it writes to, and again for the key of every name (actor, director, genre, country…), even for names the same run has just found or added. A batch should keep what it already knows between films. If one film fails, nothing of it may stay, neither rows nor remembered keys or names. Writing from a sheet should also be able to leave an empty story as it is, without the placeholder text.

Today `ecrire` works one film at a time with no memory. It takes the film's key from `maximum("Film") + 1` and does the same for a new `Support`. Each name in the film's lists goes through `trouverOuAjouter`, which runs `SELECT max(key) … WHERE "Nom" = ?`. When that finds nothing, it runs another `maximum` and an INSERT. When a batch of films shares the same distributors, genres and actors, the same lookups repeat for every film, and each `max()` over a growing table is paid again.

I want a small object that lives for the whole batch and holds two things. The first is the next free key of each table, read once with `max()` and then handed out by counting up. The second is a map from table, then stored name, to key. The single-film `ecrire` stays, but it only builds a fresh one of these and passes the call on, so a lone call still reads everything from the base. I prefer this to caching inside the free functions with static state. That would outlive the batch, and it would go wrong as soon as something else writes the catalogue between two imports. Tying the cache to one batch keeps the rule simple: nobody else adds rows while the batch runs.

The hard part is failure. Each film is written inside a `Transaction`. If the film throws, its rows go away but my counters and name map would still point at them. So names that the current film finds or adds go into a separate in-progress map, and that map is merged into the lasting one only after `transaction.valider()`. I copy the table of next keys before the film starts and put the copy back in the catch, so the next film reuses the keys the failed one never kept. Names that the failed film found already in the base are dropped too. That costs one more lookup later, but it is never wrong. A lookup with adding turned off that finds nothing returns nothing and records nothing. Where two rows share a name, the query still picks the largest key, and the cache keeps that answer.

The batch object can also be asked to hold a series-of-writes helper. What that helper does while the lot is open still needs a look on its side. Separately, sheets arrive as fourteen strings and fourteen lists, so I want one function that maps them onto `FilmAEcrire`. Distributor and genre are single strings kept only when not blank. The other lists map by index onto each kind. List 2 holds audio tracks, parsed with `PisteFiche::depuisTexte`, and a track that fails to parse is dropped. The replacement of an empty story by `o.vide` becomes conditional on a new option. I must check that option's default in its declaration, so that callers who relied on the placeholder keep it.

The callers that import many films have to create one batch and write every film through it. Any caller that counted on a message after a one-film export needs checking against the new flow.

Tests should pin these points. Two films in one batch that share a name get the same key, and the lookup table grows by one row, not two. Film and support keys keep counting up across the batch. When a film fails partway, the row counts of every lookup table a sheet can add to are unchanged, and the next film takes the keys the failed one would have used without reusing any name it had added. Finally, one film written on its own still lands in the catalogue with its title.